The emulator's faults are switched one at a time, through a separate call for each: drop every Nth, random drops with a seed, duplicates, reordering, linger after off, status override, reply delay, withheld replies, ignored set commands and foreign datagrams before replies. Combining several faults takes a string of calls, and turning them off means undoing each one by hand. I want stream faults and control faults each set as one whole value, where an empty value means everything off. The "every Nth" counts should start afresh and random drops should restart from their seed each time, so tests stay short and repeatable.

Today the emulator keeps every fault knob as a loose field in the shared state that the stream thread, the control thread and the callers all reach under one mutex: drop_every with its drop_count, burst_left, drop_probability with drop_rng, duplicate_every and reorder_every with their counts, linger_after_off with linger_left, and then status_override, reply_delay, withhold and ignore_sets. Each has its own setter, and the header says only that counting for "every Nth" starts when that switch is set. The decisions about which datagram is lost, copied or held back, and what a request gets back, are worked out inline in the threaded code next to sendmmsg batching and socket handling. That makes them hard to reason about and impossible to check without real sockets.

I want two plain aggregates instead. One holds the stream faults: drop_every, drop_probability, drop_seed, duplicate_every, reorder_every and linger_after_off. The other holds the control faults: status_override, reply_delay, withhold_replies, ignore_set_commands and foreign_before_reply. Every member's default means off, with status_override defaulting to -1, so passing an empty brace value clears a whole group. Designated initializers let a test name only what it needs, such as the reorder period or the drop probability and seed. Setting the stream group restarts every count and reseeds the random drops from drop_seed, so that rule no longer depends on which setter was called last. I am not keeping the old setters as thin wrappers. Two ways to reach the same knobs would bring back the problem of half-switched state whose counters disagree. I am also not folding the faults into Config, because the tests switch them mid-run.

drop_burst and pause_stream stay separate calls. They are one-shot events, not standing settings, so they do not belong in a value that gets replaced whole. I still need to decide whether setting the stream group cancels a burst already in progress or a linger countdown. I lean toward leaving the burst alone, since it was asked for separately, and I will look at how linger_left is armed when acquisition goes off.

For the edge cases, I clamp the probability to [0, 1] and treat negative counts and periods as off rather than rejecting them. Config already carries its own duplicate_every, and the two need to combine sensibly. How that works still needs a look when I build the stream decision from both.

Alongside this I am moving the decisions into small units with no threads or sockets, one for the stream and one for the control dialogue, and noting that in the header overview. The protocol constants, the Slot type and probably the batch bound move with them. The emulator implementation then includes them and keeps only kTypeData, kPromBytes and the threading. Every caller of the old setters has to switch over, in both the emulator's own tests and the device tests that drive the library against it.

The tests should pin down several things. An empty value really turns faults off: after dropping every Nth, a fresh four-datagram script arrives whole, and after a status override, a speed reply shows 1 again. Withheld replies resume once cleared. The same seed at probability 0.3 over 200 datagrams gives the same survivors, and survivors plus dropped always equal 200. A reorder period of 5 over twelve datagrams yields 0, 1, 2, 3, 5, 4, 6, 7, 8, 9, 11, 10 and counts two reorders. The status override touches only type 2, 5 and 7 replies and leaves the identifier reply alone.